The Python binding cannot cut a recording into windows; only the command-line scan can, through --window, --window-step, --start-time and --period. Python users need the same windowing, given as keywords, with the same checks and the same resulting windows as the command line.

Today the windowing settings live loose in scan_options: window_s, window_step_s, start_clock, by_period and period. scanwindows picks periodwindows or slidingwindows itself. parsescanoptions fills in the step with the window length when no step is given. None of this can be reused by the Python binding, which needs to read the same four settings from keywords and produce the same windows.

So I want one description of a request in the windows header, holding the window, the step, the clock, by_period and the period, with its own windowed(). A single planwindows then chooses between the two planners. The step default moves there, so a step of 0 means the window's length. That lets scan_options just hold a request, and the CLI no longer has to rewrite the step after parsing.

The option header then includes the windows header in place of timetext. Every caller of the old fields needs updating, including checkwindowoptions and the option switch.

Tests should cover three things. First, planwindows with no step gives the same windows as a step equal to the window. Second, by_period ignores window_s. Third, the CLI still rejects a step without a window, and a period without a start time.